Getting a grouping of the specimens from identifiers, a VARIABLES= field or a group file works only by changing the analysis state. The groups dialog needs to preview a grouping without assigning it, and --groups should go through the same path with the same errors.

Today the grouping code here offers GroupsFromIdentifiers, GroupsFromVariables and GroupingOfNames. The choice between the three lives elsewhere. AnalysisState has three methods, and LoadGroupFile opens the TextFile and calls ReadGroupFile itself. The CLI has its own switch over a GroupsSource that calls those methods. A preview cannot reuse any of this without assigning groups. So I am adding a plain GroupSource description (kind, rule, field, fileName) and a GroupingOfSource function next to the existing grouping helpers. Besides the source, it takes only the identifiers and VARIABLES= texts and dispatches to the same functions, so it raises the same errors. It returns from every case. After the switch it throws ElmkException for an unknown kind, because the compiler cannot tell the enum is exhausted. This file now needs group_file.h and text_file.h, which AnalysisState stops including.

AnalysisState's three methods become thin wrappers over a single AssignGroups. It keeps RequireData and writes the "Groups read from file" report lines only for the File kind. The CLI's switch goes away, and it probably uses the new type for o.groups instead. A test should check that each kind gives the same names and groupOf as its own function, including a file grouping in specimen order. It should also check that a field beyond the available ones fails with "Specimen 1 (m_1): VARIABLES= has 2 fields, not the 3 the groups need", and that a missing file gives a non-empty error.